When a slow controller's reply has not arrived by the time its line time is up, the next request goes out onto the half-duplex line anyway. The late reply then collides with or gets taken for the next request's answer. The link should keep waiting a configurable while longer for a pending reply before sending again.

Right now clearToSend only compares the clock with lineFreeAt_. That time is the request's and reply's time on the line at the baud rate, plus 3.5 characters of silence. Once it passes, the next poll event writes, even when the reply is still on its way. A controller that answers a little late therefore meets the next request on the line. I keep the line-time check and add a deadline for giving up on the reply, set in write as lineFreeAt_ plus settings.replyGrace. clearToSend applies that deadline only while state_ is AwaitingReply, so a reply that has come frees the line at the line time as before. With no clock, sending is still always allowed. The scheduler then skips events that arrive early. Replies later than the grace are left to the late-reply guard.

The header comments need updating, and so do tests that expect pacing from line time alone. The scheduler skip test sets replyGrace to zero. The late-reply integration test drops its upper pacing bounds. A unit test should pin the exact edge: one nanosecond before line time plus grace the link is not clear, and at that instant it is clear.